Users can compute indices and compare two periods of a profile, or one alternative with the baseline. What they cannot do is see how often the individual years leave the reference range. They want an alteration scorecard for profiles and for alternatives. It should show up under the period and alternative menus, with help text, and it should actually run when chosen.

BindCoreCommands maps each command id in the CommandTable to its handler. In the period group that covers compute indices, index tables and the comparison report, and the alternative group has the same set plus select baseline. The new scorecard ids, kCmdProfileAlterationScorecard and kCmdAlternativeAlterationScorecard, now have menu rows and help topics. If they have no binding, choosing the menu item probably does nothing. So I include the scorecard commands header and bind both ids, each one next to its comparison-report sibling so the grouping stays readable.

I wrap ProfileAlterationScorecard and AlternativeAlterationScorecard in small lambdas taking AppState& and Ui& rather than passing them directly as the other entries do. That way the binding still works if those functions return a value or have a signature the table cannot accept as-is, which I still need to check in the scorecard header. A test should dispatch each new id through the table and confirm the matching scorecard routine is invoked. It should also confirm that the existing report bindings are unchanged.